Keyboard use of the calculator and its tape window has three problems. A button's shortcut presses the button visibly and clicks it only afterwards, so keys typed right after a chord are handled first and a quick typist's calculation comes out in the wrong order. The calculator's Alt chords and the characters of a calculation do nothing while the tape window has focus. The tape's own buttons should use Ctrl keys that a screen reader can report. Finally, turning "Keep between runs" off in another running copy should be respected before the tape file is written again.

Today MainWindow::eventFilter only acts on KeyPress and KeyRelease sent to widgets whose window is the main window, and passes them to pressKey and the hint logic. Button shortcuts are left to Qt's shortcut system. That system presses the button visibly and clicks it only after the keys typed in the meantime have been handled. Any digits typed quickly after a chord therefore reach the entry before the chord's operation runs. The filter also ignores the tape window, so a chord or a digit typed there goes nowhere useful.

I plan to take shortcut buttons out of Qt's hands. First I will work out the window from the watched widget once. A new shortcutButton helper finds a visible button belonging directly to that window whose shortcut matches the event. The match drops the keypad modifier and requires some modifier other than Shift, so plain typing never hits it. When the window is the tape window and the modifier is exactly Alt, the search runs over the main window instead, so the calculator's chords work from the tape.

On ShortcutOverride for such a button I accept the event and stop it. Qt then delivers the real KeyPress in order with the other keys, and pressShortcut clicks the button right away. I considered lowering the shortcut's delay or connecting to the shortcut signal. Neither puts the click in sequence with the typed keys, and handling the key press directly does. A held chord must click only once, like Ctrl+Space, so auto-repeats and KeyRelease are swallowed without clicking. A disabled button swallows the key and does nothing. Ordinary typed characters in the tape window go to typeCharacter, but only characters above space or backspace. That leaves Enter, Escape, Space and the Ctrl keys to the tape.

Other parts must change with this. The tape window's mnemonics (&Save, C&lear, &Undo, &Keep) would now clash with the calculator's Alt chords. They become Ctrl+S, Ctrl+L, Ctrl+Z and Ctrl+K, shown in tooltips, and the header comment should describe them. Separately, the Tape needs a way to ask for the current keep setting. I will give it a callable that reads preferences::readKeepTape, so a copy that finds its file gone checks the setting before making the file again. TapeWindow then emits keepChanged before setting keep, and it resyncs its checkbox quietly when another program has changed the setting.

Tests should cover several cases. An Alt chord followed at once by digits must run the operation before the digits land. An Alt chord typed in the tape window must press the calculator's key. Ctrl+Z in the tape window must click Undo clear only when it is enabled. A held chord must click exactly once. Digits and backspace typed in the tape window must reach the entry, while Enter and Space still act on the tape.